Any caller can set the chosen comment by writing a number straight into the host's current index. The host cannot notice or react when the choice changes, so nothing that depends on the selection can stay in step with it. Changing the chosen comment should go through the host, which decides what follows from it.

Right now AnnotateHost::CurIndex() returns a mutable int reference. In AnnotateCommands, deleteComment writes -1 into it when the deleted comment's tab is the current tab, and clearComments writes -1 unconditionally. Other callers do the same: the mouse code clears it on mouse-up and on context menu, and hitTestSelect sets it to the hit index. Because the host hands out the storage itself, it never learns that the choice changed. I'm splitting the accessor into a const getter, CurIndex(), and a setter, chooseComment(int). I could keep the reference and add a change signal beside it, but then the plain writes would still skip that signal.

In this file the change is mechanical. The -1 writes become chooseComment(-1), and the current-tab check in deleteComment stays as it is. The interface, AnnotateController, the fake and bench hosts, the mouse code, the legend commands and the tests that assign pages.CurIndex all need the same update. Tests should confirm that deleting or clearing leaves CurIndex() at -1 and that right-click selection still reports the hit index.